The program keeps its caption, ZUR 10 Касса plus the logged-in suffix, in Qt's application display name. The window systems append that name to every window's caption, so captions show it a second time. The caption should live somewhere of its own. Plain messages without a caption of their own, such as "Сохранено!", should still carry the program's title.

Today TDM_Smeta::paymentBeforeEdit shows "Сохранено!" with QGuiApplication::applicationDisplayName() as its caption. TForm1::setCaptionSuffix and main both set that display name to the program's title. The trouble is that Qt and the window systems add the display name to every top-level window's caption. Using it as a store for the title therefore leaks the title into every dialog's caption. The old comment in TForm1 that explains how the caption avoids it being appended a second time shows it was already known as an odd fit.

The notices module now keeps a plain program title, read through ui::application_title() and set through ui::set_application_title(). Here I only swap the caption source and drop the QGuiApplication include, which nothing else in this file should need. A test should check that the saved-changes message's caption equals whatever set_application_title last stored. That includes the title TForm1 sets after login, not the default "ZUR 10 Касса". A test should also check that the display name is no longer set.